Running a macro file from the Macro menu currently builds a Scheme `load` expression from the file path and runs it as ordinary macro text. A macro file run should instead go through the host's own file run. That run wraps its work in one undo group, sets status text and gives a report. Escaping a path into source text should no longer be needed.

Right now the header offers two ways in. RunFile and RunText are the wrapped runs, each with an undo group, status text and a report. RunMacroString is a separate raw entry point. The free function RunMacroFile doubles every backslash in the path and then passes `((lambda () (load "...")))` to RunMacroString. So a file run is really a run of synthesized source text. It depends on hand-rolled quoting that only escapes backslashes, so a path containing a double quote would probably break the generated expression. The command handler for running a file probably calls RunMacroFile, and that call site needs a look.

I'm dropping RunMacroString and RunMacroFile entirely and letting callers use GetMacroCalls()->RunFile(path) and RunText(text). I'm not fixing the quoting, because the host already knows how to load a file. Callers must keep the null-host check that RunMacroFile used to do. The test's fake host now overrides RunFile and RunText. The test should pin that the file command hands over the raw path, unescaped and tagged as a file run, and that clipboard text arrives unchanged.